The two coordinate rows in the convert window's control layout (North/East/Elev and Latitude/Longitude/Hgt, each with a "Compute approx for each station." checkbox) are built by two nearly identical hand-written blocks. Each block places three label/edit pairs and then the checkbox, and each repeats the checkbox caption. Please remove this duplication so both rows come from one shared description of the row shape. The visible layout, widget object names and control IDs must stay exactly as they are. This matters because any future tweak to the row shape would otherwise have to be made twice and could drift.

Right now BuildControls creates north_edit_, east_edit_ and elevation_edit_ through NewEdit. It then creates compute_local_check_ by wrapping a new QCheckBox in Named, and lays the row out by hand: labels at columns 0, 2 and 4, edits at 1, 3 and 5, and the checkbox at COLUMN_BOX spanning one row and two columns, which also advances row. The geodetic row does the same with different labels, edits, object name and control ID. The checkbox caption string appears in both places. The only real differences between the rows are data.

I'll add two local lambdas next to the existing add_label helper. The first, add_coordinate_row, takes a fixed array of three (label, edit) pairs plus the checkbox. It walks the array, putting each label at an even column and its edit one column to the right, then adds the box at COLUMN_BOX with the same 1×2 span and increments row. The second, new_box, builds the named checkbox from an object name and control ID, so the caption lives in one spot.

I'm choosing std::array of std::pair with a size of 3 over a std::initializer_list or a variadic helper. The row shape really is exactly three pairs, and a fixed size makes too many pairs fail to compile. I'll need to include <array> and <utility>. A separate member function would need grid and row passed in, while a lambda can capture them by reference, the same way add_label presumably already does.

One edge case is the order of object creation. The edits are still created before the checkbox, and the member pointers are assigned before the row is laid out, so anything that reads them later sees the same values. The row counter must move forward only once per row, which it does in the single increment on the box placement. The column math has to give 0/1, 2/3 and 4/5 exactly, matching the hard-coded positions today.

A test should check that the object names northEdit, eastEdit, elevEdit, latitudeEdit, longitudeEdit, heightEdit, computeLocalCheck and computeGeodeticCheck still resolve. It should also check that each widget's grid position and span, read back from the QGridLayout, match the old layout, and that both checkboxes keep the same caption text.